Searching units by a built-in symbol can match the wrong unit. If an own unit shares an enumerator name with a built-in one, such as an own distance unit called "emtKilograms", then searching "kg" also returns it. Built-in symbols should find only the built-in units they belong to.

Today the UnitSearch constructor adds each symbol from kSymbols to every entry whose unit enumerator, looked up through category->Units() at the entry's code, equals the symbol's enumerator. Units() probably lists a category's own units alongside its built-in ones, so the lookup compares own units as well. An own unit whose enumerator text happens to match a built-in name, like "emtKilograms" installed under distance, picks up "kg" as a search key. Searching "kg" then returns that distance unit.

The symbols describe built-in units only; an own unit already has its own symbol added in the loop above. So I match against the category's builtInUnits instead of Units(). I only index it when the code is below builtIn.size(), because own units likely have codes past that range. I could filter by enumerator prefix or category instead, but that is fragile; asking whether the unit is built in is the real rule. A test should install such an own unit and check two things. Searching "kg" must still put a mass unit first, and it must return nothing from the distance category.